The criterion header carries generic helpers for ordering doubles (total-order keys, sorting, median of a sorted list), and other modules include it only to get them. These helpers should sit in their own home, so that binning and impurity code do not depend on the criterion interface just for value ordering.

Right now this header declares total_order_key, from_total_order_key, sort_total_order and median_of_sorted next to the impurity functions. The source file defines the sort and the median. Binning code includes criterion.hpp only to reach total_order_key for its value_order_key helper. I am moving these ordering helpers into a separate ordering header. I am not leaving aliases behind, because a single definition place keeps things clear. The inline key functions move unchanged. That includes the bit flip for negative values, so negative NaNs still come first, -0 before +0, and positive NaNs last. The median still takes the middle element, or the sum of the two middle elements times 0.5.

Everything that uses these helpers now has to include the new header. The criterion source needs it for mae_impurity's median. Binning needs it too, and there value_order_key is dropped from its anonymous namespace, probably because the ordering header now provides it. I still need to check every remaining caller of sort_total_order and median_of_sorted. Tests should pin down the key round trip, NaN and signed-zero placement, and odd and even medians.